The program only looks for its data file, resa.dat, in the folder that holds the executable. This works for a copy run from the build or unpacked folder. It fails for an installed copy, where the executable sits in bin/ and the data sits in share/talvenor/ next to it. In that case start-up reports a missing file even though the grid is installed.

Start-up should find the grid in either place. A grid next to the program should take precedence over the installed one. When the grid is in neither place, the error should name every place that was searched, so the user knows where to put it.

At the moment frmSplash::CitesteGrila builds a single path from FunctiiGenerale::CaleAplicatie and NumeFisierGrila and passes it to FunctiiBD::CitesteIntrebari. Any EroareRulare is rewrapped as an EroareGrila whose details start with "Fisierul " plus that path. There is only one candidate, so an installed layout with bin/ and share/talvenor/ can never load its grid.

I want the list of candidate places to live in core, in DateProgram, and not inside the splash. DateProgram::Locuri would give the folder beside the program first and then the installed folder. DateProgram::Cauta would pick the first candidate that exists. The grila tool can reuse both. decode, check and json would then accept no argument and fall back to the program's resa.dat, found relative to the tool's own folder. Its help text would explain this. I am also moving the version string into DateProgram::Versiune, so the splash and a new grila --version report the same version, and the local TALVENOR_VERSIUNE fallback in the splash goes away.

Error reporting needs care. When no candidate exists, Cauta probably returns the first one, and the error names that path. I only append "(cautat si la …)" for each other candidate when the error number is Erori::FisierNegasit, skipping the path already named. Errors of other kinds, such as a malformed grid, should still name only the file that was actually read, because listing places that were never opened would mislead the user.

The tests create bin/ and share/talvenor/ under the fixture folder and point CaleAplicatie at bin/. A parameterised case covers three situations. With only the grid beside the program, two sections load. With only the installed grid, five sections load. With both present, the grid beside the program wins and two sections load. The section counts differ so the test can tell which file was read. A separate test with no grid at all expects FisierNegasit, with details that read exactly "Fisierul …bin/resa.dat (cautat si la …share/talvenor/resa.dat)". That test pins both the search order and the message. QDir is needed to create the folders.